The hydro station's four station-text fields hold the names of the people who handled a cylinder: the data-entry operator, the name the data entry stores as its own, the visual inspector and the test supervisor. Today they have generic names and the station never fills them in. The intake also writes the operator's name as "tested by". These people should be recorded under clear names, so the stored form and the printed forms say who entered, inspected and supervised each cylinder.

In the form data's serialization, the version 5 block exchanges m_strStationText1 through 3 after m_strSize, and version 7 adds m_strStationText4. The item map maps items 107 to 109 and 113 to those same members. The header says only that the hydro station workflow writes them. The data-entry code never assigns them, and it puts the operator's name into m_strTestedBy instead, which misnames the intake as a tester.

I will rename the members to m_strDataEntryOperatorName, m_strDataEntryName, m_strVisualInspectorName and m_strSupervisorName. Each keeps its slot in the Exchange order and its item number, so existing archives and the item mapping still read correctly. A rename seems better than adding new fields, because new fields would mean a version bump for data that already has a home. Store, FillDocument and StoreVisualOnly then fill the names, and FillDocument stops writing m_strTestedBy. The tests should reload the record and check that each name survives, that the visual inspector stays empty until an inspection, and that "tested by" stays empty after intake.